The test helper that provides an ext4 volume with half its blocks reserved for root still mounts its image with "mount -o loop". That form searches for a free loop device, and the search can hang when another program's loop device hangs. The freezable ext4 helper already avoids this for that reason. The reserved volume should get its own loop device in the same way and give it back when the object goes away. A failed mount in either helper should also leave no loop device attached, so a hanging or failing run does not leak devices.

At present CFreezableExt4Mount runs "losetup -f --show" on the image, keeps the first line of the output in m_loop, and then mounts that node with "mount -t ext4". If the mount fails, m_why is set, but m_loop still holds the attached node. Whether that device is ever detached then depends on the destructor. CReservedExt4Mount takes the shortcut of "mount -o loop" on the image. The comment beside the freezable code says not to use that form, because its search for a free loop device can hang on another program's hung device. The reserved helper also has no m_loop of its own to detach, and it relies on the device going away at unmount.

I want one small helper in an anonymous namespace that both constructors call. It first checks FindTool("losetup"). It then attaches the image, trims the node to its first line and mounts it. If the mount fails, it runs "losetup -d" on the node and returns an empty string, so a non-empty result always means a mounted device that belongs to the caller. I prefer this to copying the freezable block into the reserved constructor, because the copy would carry over the leak on a failed mount. For CReservedExt4Mount I add an m_loop member and update the header comment, which should no longer promise mount -o loop. Its destructor detaches m_loop after the umount. The freezable destructor still needs a look, because m_loop is now empty after a failed mount and it must not count on detaching in that case.

One odd case is losetup reporting success but printing nothing. The helper then returns the empty node and there is nothing it can name to detach. Tests should check that a reserved mount has a usable Path() and the expected reserved space. After the object is destroyed, no loop device should still be attached to its image. When losetup is missing or the mount fails, Path() should be empty and Why() should say the volume could not be mounted through a loop device.